Malformed UTF-8 is currently decoded as if it were real characters. An overlong form such as C0 AF comes out as '/', C0 80 comes out as NUL, and encoded surrogates or code points above U+10FFFF pass through. Text checked before conversion can therefore contain a character after it. UTF-8 to UTF-16 decoding and UTF-8 to Shift_JIS conversion should both treat these sequences as malformed.

Utf8ToUtf16 reads a lead byte, takes `extra` continuation bytes and builds `cp` from their low six bits. It only clears `valid` when the continuation bytes are wrong. Any `cp` that gets through is emitted, however it was encoded. So "\xC0\xAF" yields '/' and "\xED\xA0\x80" yields the lone surrogate 0xD800. TryUtf8ToSjis probably relies on the same decoding, so it accepts these too. I still need to confirm that. The existing invalid path already substitutes 0xFFFD and resets `j` to 1, so I only have to clear `valid` in more cases.

I will check the decoded value, not add lead-byte range rules. A small `kLeast` table indexed by `extra` gives the smallest code point each length may encode. I also reject 0xD800 through 0xDFFF and anything above 0x10FFFF. This covers E0 80 AF and F4 90 80 80 without a separate special case for each. A test should feed those forms, plus ED BF BF and a five-byte F8 sequence. It should expect TryUtf8ToSjis to fail and neither output to contain '/' or 0xD800. It should also pin the boundaries that stay valid: F4 8F BF BF still decodes to U+10FFFF, and C2 80 to U+0080.